Today the native `send_to` and `take_arrived` functions take a raw file descriptor, with -1 meaning "none". Every Python caller therefore has to decide for itself whether a socket may be written or peeked directly. It must call fileno() itself and pass -1 for subclasses such as TLS sockets. Getting that wrong sends bytes past a wrapping layer. The functions should take the socket object itself and make that decision internally. They should touch the descriptor only when the object is exactly a `socket.socket`, and otherwise fall back. This puts the rule in one place and makes the call site cheaper.

Right now `send_to` parses its first argument with `to_c_int` and trusts it. A non-negative fd is written to directly through `send_plan`, and -1 means the caller should fall back. `take_arrived` likewise calls `recv` with `MSG_PEEK | MSG_DONTWAIT` on whatever integer it gets. The safety of that depends entirely on each caller having checked the socket's type. A subclass such as an SSL socket has a perfectly valid fileno(), but raw bytes on it would bypass its layer. I want that check in native code, keyed on the exact type: `Py_TYPE(sock)` compared against the cached `socket_type` in `process_objects()`. An isinstance check would wrongly admit the very subclasses I need to exclude.

I'm putting the check in a shared helper, `direct_descriptor`, next to `send_plan`, and declaring it in the header beside `kSentWhole`. That way both entry points use the same rule. It sets fd to -1 for any other type and returns true. For an exact socket it calls `fileno` through the cached name and converts the result with `to_c_int`. A closed socket reports -1 there, so it takes the fallback path and the socket's own calls refuse it later. It returns false only when an exception is set. In `send_to` the lookup happens after the option truth tests succeed, so the order of any errors raised from those stays as before. `take_arrived` returns None straight away when fd is negative, matching its existing "nothing taken" answer.

Since `send_to` sits on the hot path for small packets, I'm switching it to METH_FASTCALL and `call_vector`/`with_vector` to avoid building an args tuple. Its method table entry and docstring need updating, and so does `take_arrived`'s. The Python callers still need a look so they pass the socket rather than its fileno. Tests should pin down four cases. A plain socket gets the direct send and the whole-packet take. A `socket.socket` subclass and a non-socket object get the fallback tuple or None. A closed plain socket gives -1 and not an exception.